When schema changes come in as SQL text through SessionCore::execute (CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE ... ADD COLUMN), they are run as raw SQL. The resulting table then differs from one built through the schema API: declared types, field widths, AutoNumber columns, relations and named indexes are not kept the way the API keeps them. Schema made by SQL text should end up exactly like schema made by the schema calls.

Today the AlterTable case in execute only special-cases a drop: when tr.alterColumn is non-empty it calls dropColumn. Every other alter, and every CreateTable, CreateIndex, DropTable and DropIndex statement, falls to the default branch and goes through schemaWrite with run(tr.sql, params). That hands the text straight to the engine, so whatever bookkeeping createTable, addColumn, createIndex, createRelation and dropIndex do is skipped. The fix is to route each of these kinds to its schema call. To do that I need parsers that turn the statement into the structures those calls take. I'll put parseCreateTable (it returns the table plus its relations), parseCreateIndex and parseAddColumn in a separate SqlDdl header rather than grow this file.

For AlterTable I'll test the text for " DROP COLUMN " instead of relying on alterColumn being non-empty. That keeps the add and drop paths clearly apart. For DROP INDEX I'll strip the "DROP INDEX " prefix and outer quotes myself, then collapse doubled quotes so a name containing a quote comes through correctly. This assumes the translator has normalised the keyword spacing, which probably needs a check. parseCreateIndex takes both the translated and the original sql, likely so it can recover the index name as the user wrote it. Statement kinds not listed still fall through to run. Tests should create tables by SQL and by the API and compare their metadata: types, widths, AutoNumber, relations and index names. They should also cover dropping an index whose name is quoted and contains a quote, and ADD COLUMN versus DROP COLUMN.